Every paint effect forwards to the rest of its pipe by calling the base `Effect::charPaint` / `Effect::picturePaint` with `self`. This ties the effects to the base class's default behaviour. I want each effect to hand off straight to the next pipe element, the same way in every effect file, without changing what gets painted.

In this file, `AlphaFadeEffect` fades the `PaintData` using `self.effectLevel`. It then calls `Effect::charPaint` or `Effect::picturePaint` with the whole `self` pipe and relies on the base implementation to reach the next stage. The same pattern appears in the blend, color, vertex-color, rotate, clip and split effects, and I am updating all of them together. In each case, what the effect really means is "continue with `self.next`". I will include "EffectPass.h" and call `charPaintFrom(self.next, ...)` and `picturePaintFrom(self.next, ...)`, passing the same arguments minus `self`.

I am assuming the helpers do what the base methods did for the next element, including when `self.next` is null. I still need to check that against the base implementation. Nothing else in this file changes: the fade still happens before the hand-off, and the return value still comes from downstream. A test should put a fade in front of a recording effect. It should check that the recorder sees the faded data and that its result comes back, and it should also check a fade with nothing after it.